Infinite values in numeric columns are not handled properly today. When fitting, an infinite value is accepted and stored as ordinary data. When predicting, it goes to the model unchanged, or fails in an unclear way for numbers that stand for categories. Both should raise a clear ValueError, in the style scikit-learn users know, that names the offending column and says missing values should be NaN. NaN must still mean "missing" and take the fill value.

Prediction is also serialized across Python threads on one model. Several threads should be able to score the same model at once, and memory use should not grow with the number of rows.

Today `ColumnOf` copies a float64 array into `fValues` without checking its values, so `Fit` trains on infinities as if they were ordinary numbers. In `Predict`, each reader produces one value per row. NaN is replaced by `fFill`. Anything else, including ±inf, is passed on. When a column holds numbers that stand for text categories, an infinite value reaches `fNumberValues.at(x)`. That probably throws `std::out_of_range` while the GIL is released, which is far from a helpful message. Scoring calls `fAlgorithm->Score` once per record under `fScoring`, a mutex that exists only because that path keeps buffers inside the algorithm.

I want one error text for both paths, shaped like scikit-learn's "Input X contains infinity or a value too large for dtype('float64')", plus the column name and a note that NaN is how to mark a missing value. For `Fit` this is simple: `ColumnOf` takes the column name and throws while it copies. `ColumnOf` sits above where I want the error helper to live, so I declare the helper ahead of it. `Fit` then has to loop by index over `names` so each column gets its name. That relies on `names` and `columns` having the same length, which I still need to check is enforced somewhere earlier.

`Predict` is harder, because the input is read with the GIL released, and building a `py::value_error` there is not allowed. So I only record which variable was infinite and let scoring finish. That row scores as the fill value in the meantime. I raise the error after the GIL is back, using `GetVariableName` on that variable. Only one variable gets reported, the last one seen, which is enough to point the user at the problem. Both +inf and −inf count, since the check is `std::isinf`. Non-finite handling moves into a small out-of-line helper so the hot loop only tests `std::isfinite`. The text-number lookup now happens only for finite values.

For threading, I switch to a row-batch call, `ScoreRows`, that writes straight into the output array and keeps its working buffers local. With that, the mutex can go. Rows are packed into a raw row-major buffer 4096 at a time, so extra memory stays fixed however many rows there are. When every reader is a plain number with no text mapping, I fill each row in turn so a C-ordered array is read in memory order. Otherwise I fill column by column with a stride of `width`, the same as before for codes and text numbers.

The old code marked a failed row as NaN itself, and it also checked `units.Size()`. Now one status covers a whole chunk and sets `failed`. Rows are decoded for continuous targets only when `row[0]` is not missing, and every unit passes through `OrNaN`. I need to confirm that `ScoreRows` writes missing values for rows it could not score, or they will hold garbage. I also need to confirm that `decode.SetOutputs` can take the output row pointer directly, and that `NNOutputList` does not share state between threads.

Tests should cover these cases. `Fit` with an infinite value raises, and the message names that column. `Predict` raises for both +inf and −inf, in plain columns and in text-number columns, naming the variable. NaN still takes the fill value and raises nothing. Results for 4095, 4096 and 4097 rows match results scored one row at a time, for both C-ordered and Fortran-ordered input. Several threads predicting on one model at once give the same results as a single thread.